When recovering orphaned session copies, the list is ordered by each copy's last-written time. That time is taken by a second lookup of the file by name, made after the file has been read. This lookup's result is never checked. If the copy changes, is replaced, or vanishes between the read and the lookup, the timestamp may belong to a different file or be meaningless. The ordering should use the modification time of exactly the file whose bytes were parsed, so that recovered sessions sort reliably.

Today `orphans()` calls `readAt` to get the bytes of the copy. `readAt` opens the copy with `openat` using `O_NOFOLLOW`, checks with `fstat` that it is a regular file within `kMaxCopyBytes`, and reads it. Later, `orphans()` calls `fstatat` on the same name with `AT_SYMLINK_NOFOLLOW` to get `st_mtime` for sorting. That second call works by path, not by descriptor, and its return value is ignored. If it fails, `st` stays zeroed and the entry sorts as if written at time zero. If the name now points at another file, we sort by that file's time, not the one we parsed.

The simplest fix follows from what `readAt` already has. It holds an `fstat` result on the very descriptor it reads from. So I give `readAt` an out-parameter `modified` and fill it from `st.st_mtime` in the same branch that accepts the file. Then `orphans()` uses that value and drops the extra `fstatat` and its `struct stat`. I considered returning a pair or a struct. But `readAt` returns `std::optional<std::string>`, and an out-parameter keeps that shape. The caller still tests it with the same `if`. Any other callers of `readAt` need checking and updating to pass something. They probably just ignore it.

Edge cases: `modified` is set only when the file passes the regular-file and size checks. A later read failure or oversize still yields `nullopt`, and the caller then calls `forget` and never uses the value. The caller initializes it to 0 anyway. A test should create several orphan copies with distinct mtimes and check that `orphans()` returns them oldest first, with order stable for equal times.